The SVF-file and BSDL-file view benchmarks each carry their own copy of the paint-counting helper and the check for whether the list is really on screen. These copies can drift apart. Both benchmarks should use one shared definition, so the timing rules stay the same across list benchmarks.

The SVF bench defines CPaintCounter, a QObject that installs itself as an event filter and counts QEvent::Paint. It also defines IsOnScreen, which takes a QTreeWidget and is true only when the tree is visible and its window handle exists and is exposed. The BSDL bench has the same class, with a comment explaining why paints are counted: a window that is not yet on screen draws nothing, so a run whose repaints were put off must not pass for a fast one. Its IsOnScreen takes a QListWidget. The bodies are identical, so I move them into a shared list_bench_support header and pull them in with using-declarations. That way the call sites in each bench stay unchanged.

The shared IsOnScreen must accept both a QTreeWidget and a QListWidget. It probably takes a QWidget* or an abstract item view, and that still needs a look. The explanatory comment should move with the class. Both benches should still build, and their paint counts should match what they were before.